Sums and products in command arguments copy each variable's value before using it, and so does the derivative built-in for its operand. With large polynomials these copies cost time and memory for nothing. Operands should be read directly from the variables that hold them. Results must stay exactly the same, including when a later part of the expression changes one of those variables before the operation happens.

Right now take_factor always gives back an owned value. If fact reports that the value lies in a variable's cell, it copies it with quoly_assign, or it moves it out for the "*name" form. So product_tail and old_expre never work on a variable in place. I want to read the value in its cell: the right operand is used at once, but the left one has to stay valid while the right one is read. Anything in that right operand could write the variable. That covers a function or built-in call, a statement operand, "*name", an array element, "%", "<F", a nested command level, or a system function that runs statements. Copying in every reader would lose the benefit. Instead I keep a stack of held operands, and each such write point calls settle_held_operands before it runs.

Each hold copies into the cell its holder owns, working innermost first. It uses the flote, lint and modular mode flags saved when the operand was held, because by the time of copying the mode may have changed. A hold whose place is its own copy does nothing. derivative has to hold its operand across reading the variable and the order. It then works from the copy if the operand was settled and from the cell if not. Tests should write a variable inside the right operand, for example through "*name" or a statement, and check that the result uses the old value. They should also check that results are the same under modular and float modes.